When a damaged database is salvaged and its first page survives only as far as the salt, so that the schema's root is lost, the run ends with every row parked in the lost-and-found tables and no real tables at all. Those rows should go back into their proper tables, with their indexes, and AUTOINCREMENT counters should survive. Tables that no damaged page touches should come through exactly as stored, not rebuilt from recovered SQL text. Progress should count every row found, and `sqlite_sequence` should be compared like any other table.

Today `run()` calls `recoverRows()`, then `placeLostRows()`, then `checkOutput()`, and only after that `attributeDamagedPages()`. Every row passes through `takeStatement`, which executes the recovery's SQL into the output, counts refused inserts, and drives progress from `rowsWritten_`. `placeLostRows` has one rule. If exactly one table has a given column count, lost rows with that `nfield` move into it. That works for a lost interior page. It cannot help when page 1 is gone, because there are then no user tables in the output, so nothing matches and everything stays lost.

The schema rows are still in lost-and-found, though. They have five fields, with `c0` either 'table' or 'index', a text name, an integer root page and the SQL text. For each one I run its SQL to create the object, then move the lost rows whose `rootpgno` equals that root into it. I order tables before indexes. `sqlite_sequence` goes last among the tables, because SQLite creates it on its own with the first AUTOINCREMENT table. So for that entry I only check that it exists, clear the counters that the moved rows have just set, and move the old ones in. The old counters also remember deleted keys. Any name that already exists in the output is skipped, except `sqlite_sequence`. If an entry's SQL fails to run, probably because it spilled onto overflow pages the recovery could not follow, that table's rows stay where they are and get reported. Rows with a NULL `id` under an index root are that index's entries, and the new index rebuilds them, so I delete those rows. Finally I delete the schema rows I used.

The column-count insert and delete from `placeLostRows` are needed again here, so I factor them into `moveLostRows`, with a condition argument. The column-list logic goes into `rowidAndColumns`, which uses the alias column or an explicit rowid. After the schema rebuild and the column-count pass, any remaining id-less entries are index entries and can be dropped. The exception is a WITHOUT ROWID table, whose rows live in such entries, so in that case I leave them.

Tables that no damaged page belongs to are better copied by SQLite from the source than replayed through the recovery's SQL text. I treat them as intact only when every damaged page has an owner and `sqlite_schema` itself is undamaged. That means `attributeDamagedPages` must run before `recoverRows`, because `takeStatement` now skips inserts into intact tables, plus the `DELETE FROM sqlite_sequence` statement when that table is intact. It still counts the row for progress first, so the count is renamed `rowsFound_`. The copy attaches the source read-only by URI through the same VFS, with an empty key. That requires `SQLITE_OPEN_URI` on the output. The integrity check becomes `main.integrity_check`, so it no longer looks at the attached source. DETACH has to wait until after COMMIT, since the transaction read from the source. `sqlite_sequence` is again copied last, after its rows are cleared.

The change to `placeLostRows` simply collects the lost-and-found tables and runs the three steps on each before counting what remains. `rebuiltSchema_` records that a rebuild happened, and `report` probably ought to mention it.

For tests, the helper that lists tables should include `sqlite_sequence`, so the counters get compared. The old damaged-first-page test splits in two. The salt case stays as a one-line failure. The schema-root case joins the every-row test as "first page after its salt", overwriting page 1 from offset 16. It runs only on the current format, because on 1024-byte pages the long schema texts overflow and come back misplaced. The test should check that every row of an intact leaf, and the counters, come back in the right tables.